The debug text queue has no upper bound. Texts with long lifetimes, or a script that calls DebugDrawScreenText in a loop, can pile up across frames without end. Each one is laid out and drawn separately. The other debug queues already cap their entries. The text queue should do the same: keep texts up to a limit, drop the excess, and log one message about it.

At present DebugTextQueue::Add always pushes the entry into mTexts. Nothing stops the vector from growing. Texts that outlive the frame stay queued, and so do texts added while the debug UI is hidden, so the count can climb with no ceiling. Each entry goes through text layout and its own draw, so some sixteen thousand already fill a frame. I'll add a public constant on the class, kMostTexts = 16384, and check it at the top of Add. When the queue is at or above the limit, Add logs "Too many debug texts" once through LogOnce and returns. The texts already queued are kept, and the file's header comment should mention the drop. This matches how the line and shape queues behave, so all three debug queues work alike.

Clearing old texts instead would change what is shown. Dropping the new ones is simpler and is what the other queues already do. The test should hide the debug UI and add a little over half the limit on each of two frames. It then checks that the count equals kMostTexts and that the message is logged exactly once.